Some films state no colours on their picture stream, yet every decoded picture carries them. VP8 is the usual case: each frame calls itself BT.601, but the stream says nothing. Today we read only the stream's word, so these films count as having no stated colours and fall back to the size rule. An HD VP8 film is then treated as BT.709, and its colours shift when it is reversed. The source facts should take the colours the first picture states wherever the stream states none, both in the app and in the test harness that probes and waits.

ParseProbe reads one ffprobe run that uses -show_entries for stream fields and format fields. It fills facts.colours from the picture stream through coloursOf. If the stream leaves color_space and the rest empty, facts.colours stays empty, and later code probably picks a matrix from the frame size. Decoders such as VP8 put the colours on each frame instead, so the single stream-level read misses them. I can't take frame entries from the same run, because that means decoding, and I don't want the main probe to decode. A second, short ffprobe run limited to the picture stream and one packet is cheap. It only happens when it is needed.

To select that stream I need its index, so the main probe now asks for stream=index and ParseProbe stores it as facts.pictureStream, with -1 when absent. NeedsPictureColours gates the second run. The facts must be readable and have a picture with a known index, and the matrix must be empty. I key on the matrix because that is what the size rule replaces. PictureColoursArguments passes -select_streams with the index, -read_intervals %+#1 and -show_entries frame=color_space,color_range,color_primaries,color_transfer, as JSON through the same file protocol prefix. WithPictureColours reuses coloursOf on the first frame object. It fills in only the fields the stream left empty, so a stream that states its range but not its matrix keeps its range. If the run fails or returns no frames, the facts come back unchanged and the earlier fallback still applies. For the in-place fill I iterate over pairs of pointers to QString, which needs <utility>.

Callers change too. ProbeClient's finished handler either finishes or starts ReadPictureColours. That second run registers in m_running under the same path and ignores a stale finish the same way, and it gets the same deadline. The test helper ProbeAndWait does the same thing synchronously.

Tests should pin a VP8 film whose stream has no tags still coming out as BT.601 instead of being assumed BT.709 by size, with the reversed colour bars matching. Also worth checking: a tagged stream skips the second run, and a failed second run leaves the facts as they were. The colour-bar helper probably needs to read a still WebP from its first picture, since there is none at 0.5 s.